The plain waterfall display redraws its whole intensity picture from the ring buffer every time the buffer changes. Typically only one new row arrives per frame while everything else just moves up by one, so with many rows this costs a lot of needless work on every frame. I want the picture brought up to date incrementally: rows already drawn should move with the ring, and only rows whose content actually changed should be redrawn. After any sequence of inserts, repeated newest rows, direct row writes, clears or wraparounds, the result must be pixel-identical to a full redraw.

Today a change to WaterfallBuffer only bumps a single buffer-wide stamp in Changed(). The display compares that one stamp, so it can tell that something changed but not which ring rows changed. GetBufferForDisplay computes the ring row for an age inline from NextRow, so the display cannot ask which ring row a picture row came from without going through that method. To redraw only what changed, the display needs two things: each ring row's position for a given NextRow, and a per-row version that every write renews.

I'll split stamp creation out of ChangeStamped::Changed into a static NewStamp that draws from the same global counter. That keeps row versions unique across all buffers and never 0, so 0 can mean "not yet filled from the ring" on the picture side. The buffer gets an array of atomic row versions, seeded in the constructor with fresh stamps. RowWritten stores a new stamp with release ordering after the write. SetARow and Clear call it for each row they touch. Insert and Advance probably need the same call on the rows they write; that still needs a look. RowVersion returns 0 for out-of-range rows. The age-to-ring mapping moves into RingRowOfAge so GetBufferForDisplay and the display share one formula. A per-row dirty flag that the display clears would also work, but it would mean writing to the buffer from the render side. Versions compared against what the picture remembers leave the buffer read-only for the display.

On the display side, RenderWater rebuilds the image when its height doesn't match RowCount. It then works out how far NextRow has moved since the last fill, moves the pixels and remembered sources up by that many rows, and refills every age whose pair of ring row and version differs from what was remembered. A shift of zero, or one at least as large as the filled rows, simply leaves nothing worth moving, and the per-row comparison refills everything that differs. A row rewritten in place, as with keepRow, gets a new version and is redrawn. The last picture row keeps the background, matching a whole fill.

The test runs two rigs through identical steps: inserts, a kept newest row, SetARow, Clear, and more inserts than the ring holds. One rig scrolls; the other has its bitmap reset before each pass so it does a whole fill. After every step the pixels and the shown output must match exactly.